Sorting many texts through SortKeys is slower than it needs to be when most of them are plain ASCII. Every comparison of two ASCII texts goes through the table-based comparison character by character. The ASCII fast path should stay cheap on every comparison while giving exactly the same order as before, mixed non-ASCII texts included.

Today SortKeys marks each text as ASCII in ascii_ and remembers collator keys with keyed_ and keys_. When both texts are ASCII, compare calls compareAscii with asciiOrder() on every pair, so the table lookups repeat for every comparison a sort makes. Otherwise key() fetches sortKey() lazily for each side. I want the ASCII work done once, up front. In the constructor, for each ASCII text, I map every byte through order.place and skip bytes whose place is zero. The result is a string of places that, compared byte by byte, orders the texts as compareAscii does. I keep it in keys_, in the same slot that later holds the collator key.

One kind per text replaces the two bool vectors: ascii, unkeyed or keyed. Then compare is a single string compare. If either side is not ascii, both sides go through keyFromCollator first, which overwrites the places with sortKey(). When the order table isn't usable, every text stays unkeyed. A test should check that the order matches compare() for all-ASCII sets, including bytes with a zero place and texts that differ only in those bytes. It should also cover mixed sets where an ASCII text is first compared with a non-ASCII one and later with another ASCII text. The header comment needs rewording to match.